Several dialogs set their keyboard tab order with long runs of pairwise QWidget::setTabOrder calls. Each run repeats every widget twice, so it is easy to drop or misorder a link when a widget is added. I want each dialog's tab order stated once, as a single ordered sequence.

Right now ExportDialog::setupUi chains focus with six calls to QWidget::setTabOrder. The order runs vaultRadio, uriRadio, passwordEdit, repeatEdit, refusedList, exportButton, cancelButton. Every widget except the ends shows up twice. Inserting one field means editing two calls and keeping both consistent. ImportDialog and SettingsView follow the same pattern with seven and eight calls. I'm replacing all three with one helper, SetTabChain, which takes an initializer list of widgets and links each one to the next. One list per dialog reads as the real order, and a missed link can't happen.

The helper has to keep exactly the current semantics: consecutive setTabOrder calls, in list order. It should do nothing for lists of zero or one widget. The focus call after the chain, passwordEdit->setFocus(), stays as it is. I still need to decide where the helper's declaration goes and make sure each dialog includes it. A test should build ExportDialog and walk nextInFocusChain from vaultRadio, checking it visits all seven widgets in the same order as before.